Appending to or building a stacked string from very long texts can corrupt memory. When the current length plus the appended length exceeds what an int holds, the total wraps to a negative number, growth is skipped, and bytes are written past the buffer. Such requests should fail with std::length_error before anything is read, written or allocated, and the string should keep its old text and capacity. Sizing an empty string for an impossible length must also leave it untouched.

Today `place` adds `na + nb` as ints, and `concat` computes `length + n` the same way. With two large lengths the sum wraps. In `concat` a negative `m` fails the `m >= capacity` test, so the append goes into the existing buffer and runs far past its end. I want each sum done in a wider type and then passed through `TARNPrivate::LengthAsInt`, which `TARN::Strlen` already uses and which throws `std::length_error` above INT_MAX. Both operands are non-negative ints, so their sum cast to unsigned long is at most twice INT_MAX and cannot wrap even if unsigned long is 32 bits. A small helper in the anonymous namespace keeps the two call sites the same. The check runs before either function touches the string. Lengths that fit in an int but exceed MaxLength should then be caught by `CapacityFor` when it sizes the buffer. I still need to confirm the grow path calls it before the old buffer is released.

`init(n, nullptr)` has an ordering problem. It empties the string with `place(nullptr, 0, ...)` first and only then calls `CapacityFor(n)`, so a throw leaves the string cleared instead of unchanged. I will compute the new capacity first, allocate only if it exceeds N, and call `CapacityFor` once. Tests should hold strings that are both inline and on the heap. They should check that `concat` with lengths just past the room, near INT_MAX, and beyond it all throw, and that `init` with INT_MAX or MaxLength + 1 throws. Afterwards the text and capacity must be unchanged. Each call with a text passes a one-byte text, so the test never reads or allocates gigabytes.